Filling the table for a record format that has thousands of chosen columns is much slower than its row count suggests. Each record's words go straight into every column's buffer, so one record touches a separate memory page per value and the cache does little good. Wide tables should fill about as fast as their data volume implies. The released result must stay the same: line numbers, and per column its type, values, missing flags and texts. Columns should come back in a stable address order, and an address chosen twice should not yield two columns.

Right now `FormatTable` keeps one `Column` type for every chosen column, whether it holds words, texts or nothing (type 0). `slotOf_` maps an address to an index into `columns_`, or -1. Columns keep the order of the plan. Word values and per-row missing bools go straight into each column's `ColumnBuffer` as a record arrives. Texts become Python str objects that are reused across a run of equal values, with `last` holding the current one. A record that spreads its words over thousands of columns therefore writes to thousands of separate buffers, one page per value, and that is where the time goes on wide formats. There is a smaller issue too: a plan that names the same address twice probably leaves a stale column, because the later index overwrites `slotOf_` and the earlier entry never gets values.

I want to buffer the latest rows row by row and copy them into the columns a block at a time. While a block fills, `blockWords_` and `blockPresent_` hold `kBlockRows * words_.size()` entries each. When the block is full, `flushBlock` transposes it into each column's values and missing buffers, so the writes per column run contiguously and the small block stays in cache. Making the buffers bigger through `grow` would not help, since the cost comes from how the writes are spread across memory, not from how much room there is. Text columns need different handling: they own references and the run-of-equal-values reuse. So I split the storage into `WordColumn` and `TextColumn`, and only text columns keep `filled` and `last`. `slotOf_` now encodes the kind of slot itself: an index when the value is at least 0, `kNotChosen`, `kNoValue` for type 0, and `kText - i` for text column i. `dropTexts` and the destructor then only walk `texts_`, and `isText` checks go away. I also move the text helpers to take `TextColumn`, and I add `failType` so a cell whose type does not fit its column probably gets reported from one place.

Because word and text columns now live apart, `release` can no longer just walk a single vector. I keep `order_`, every chosen column sorted by address, and emit the list in that order. The header comment has to say so. The constructor skips any address it has already seen, which removes the duplicate case.

Several edge cases matter. `release` and anything that reads values must flush a partly filled block first, and `rows_` has to count rows still in the block. `grow` must be sized so a flush never overruns. The `any` flags must come out the same as before, because `typeByValues` depends on them. A type-0 column and a chosen column with no value in a record still come out as "" with None, None. A table with no word columns gives empty blocks, and that must still work.

A test should fill a wide table with a row count that is not a multiple of the block size, release it in the middle of a block, and check values, missing flags, texts and the address order against a plan given out of order. It should also cover duplicate addresses in the plan and a second fill after a release.